On a display at a scale of 2, the screen is only 640 points across. Opening a pad beside the left column then needs a window of at least 840 points, which cannot fit, so the window is pushed off the screen. The window should stay inside every screen, including this one. The random-input test for the doubled screen, now disabled, should run with the others.

The random-input suite runs on kLaptop and kSmall. kDoubled sits in a separate instantiation with the DISABLED_ prefix. The comment there gives the reason: a 440-point column plus a pad of at least 400 points cannot go below 840, and the doubled screen is 640 across. The window controller now hides the left column when the pad cannot sit beside it. In that case the pad takes the column's place, and the command pop-up anchors to the content wall instead of the command button. Once the controller handles the narrow case, the doubled screen needs no separate, disabled run.

So I fold kDoubled into the normal Screens instantiation and drop the disabled one with its comment. The test then checks on the doubled screen that every window stays reachable and every key lands where it should. That matters here because focus has to leave a hidden column's field, so typed keys do not land in a field out of sight. The controller test covers the switch between column and pad directly.